Several everyday sentences come out with the wrong pinyin. 血 on its own, as in 流了一點血, 捐血 or 流鼻血, reads xue4 instead of the spoken xie3. 我明天得到公司加班 reads de2 dao4 ("got") instead of dei3 dao4 ("must go to"). 新手別急著重押 treats 著重 as one word. Readings like these stand out to anyone using the tool. The fix must keep 血壓 and 杜鵑啼血 as xue4, 得到公司的獎勵 as de2, and 就得到了證實 as "got".

The 得 rules in the table cover de5 after verbs like 看 or 算 and de2 before 了, 獎 and 分. Nothing gives dei3 when 得到 means "must go to" a place. I'm adding a rule keyed on a new When::ToAPlace. Its check in holds() looks for a place word after 得到, such as 公司, 學校, 醫院 or 家裡. It also requires that what follows the place is either the end of the run, something that isn't Han, or an action character such as 加, 辦 or 看. That lets 得到公司的獎勵 and 得到學校表揚 keep de2. It goes right after the 得到 and 得上 de5 rules and before the general de2 rule. I need a look at how order resolves conflicts. For 就得到了 I add a rule on 就 that reads 就得 as jiu4 de2 when 到 follows, gated by When::GotIt, so 得到 after 就 isn't taken as "must".

For 血, the lexicon already keeps xue4 in compounds like 血液 and 血壓. I add xie3 at the end of a run and before 了 or 的. Verse gets xue4 for a lone 血 and for 流血. 著重 after 急, 忙 or 趕 becomes zhe5 zhong4. Tests should pin these: 流了一點血 next to 血壓 and 杜鵑啼血, both 得到 place cases, 就得到了證實, 別急著重押, and the words 捐血, 流鼻血 and 豬血糕.